The main form still carries a hidden, never-visible 载入歌词 button (Command1) and a CommonDialog1 member. They exist only because the old form handed the chosen file name through a dialog control to an invisible button. Opening the original lyrics already works without them, yet the form still builds them, keeps them in the tab order and connects them, and the widget tests check for them. The form should keep only its real controls. Playback and the lyric commands should get files through one narrow interface instead of the platform tools plus a dialog object.

Right now Form1 creates a CommonDialog from m_tools, exposes it as CommonDialog1, and passes both m_tools and the dialog to LyricSheetCommands and Playback. It also builds Command1 in the bottom panel at a fixed position and hides it straight away. It places Command1 in the tab chain between Text2(0) and the scroll bar and connects it to Command1_Click, which calls loadOriginalLyrics with CommonDialog1->FileName(). The header comment says dcButton3 runs this loader, so the real path goes through a button no one can see. It also depends on shared state left in the dialog object after a file was chosen. That coupling is the problem. Collaborators need "ask the user for a file and hand me the name", not the whole toolbox plus a stateful dialog.

I'm replacing CommonDialog with a FileRequests object that Form1 owns as m_files. LyricSheetCommands takes (sheet, files) and Playback takes (players, sheet, files). The PlatformTools reference and its forward declaration go away from Playback. I'm not keeping Command1 as a private helper, because nothing outside the form ever clicks it. openFromOutside already goes straight to openOriginalLyricsFrom. I still need to look at how dcButton3_Click and the commands class load the lyrics once the file is chosen, so dropping Command1_Click loses no path. I also need to check that FileRequests still gets whatever it needs from m_tools.

Beyond the header, buildBottomPanel, its back-to-front comment, setTabOrder and wireEvents all lose Command1. In the widget tests, Command1 comes out of the name map, Picture1's child list, the geometry rows and the hidden-widget list. The tests should show that Picture1's children run Image1 … Label5, then dcButton1 onward to encodingNote, and that the tab cycle still closes without Command1.